The X11 test fixture still carries two keyboard helpers: one that looks up the unshifted keycode for a keysym on the server's keyboard map, and one that presses a set of keysyms as a chord. Their callers have probably gone away, so they are dead weight with a quiet failure mode. The fixture should drop them and keep only the keyboard paths the tests actually use.

Right now keyCodeFor asks the server for the whole keyboard mapping on every call, from min_keycode to max_keycode. It then scans only the first keysym column of each keycode and returns 0 if nothing matches. chord builds on it: it resolves every keysym, presses the keys in order, releases them in reverse, and calls sync. Nothing checks for a 0 result, so a keysym missing from the layout sends a press and release for keycode 0 instead of failing the test. That is an easy way to get a confusing false pass or an odd failure. The fixture already types keys through typeX, which resolves keycodes with x11::KeyCodeTable::xKeyCode from virtual key codes, so it does not depend on the server's current layout.

I plan to delete both helpers and not fix the 0 return. Keeping a second way to resolve keys, based on the live server map, invites drift from the table the product uses. Before deleting, I need to confirm that no test still calls chord or keyCodeFor. The build will show this, because a leftover caller will not compile. After that, the remaining typeX and grabKey tests should behave as before. No new test is needed, because nothing new is being added.